When replies are posted as news, every account with a news server configured opens a connection to it whenever REPLIES lists any news file at all, even when none of the articles would go through that account. Such an account connects, greets and quits for nothing. This wastes time and can fail the run if that server is down. An account's news connection should be opened only when at least one article not posted before is routed to that account. The mail side should keep its current behaviour and get a test of its own.

Today opennewspost returns early only when the account has no NNTP host, or when listsfiles says REPLIES names no file for the news kind and we are not in check mode. Nothing asks whether any article actually routes to this account. The routing logic already exists inside Walk::plan, a member function that walks the REPLIES lines, opens each .MSG and asks dialogue.route for each unsent message. It is tied to a Walk and its PostDialogue, though, and the opening phase has neither.

I'll lift plan out of Walk into a free function taking the context, the replies, the kind and a PostRoute. PostRoute is a new alias for the route function type in PostDialogue. When no route is given, plan counts any unsent message as going to account 0, which matches the "empty: the first takes every message" rule. On top of that I add poststo, which reports whether a given account index appears in that plan. On the news side, postsnews builds the NNTP accounts and NewsRoutes, finds this account's index by address, and passes a route only when run.accounts is set. opennewspost then uses postsnews in place of listsfiles. Check mode still opens regardless. I'm reusing the routing the walk itself uses rather than writing a second per-account header match, because a separate match could drift from the real routing. Messages already sent are skipped, and messages that routing refuses (returns -1) count for no account.

The test gives the home server nothing to do: one article for work.one, listed only in work's newsrc. Home is scripted so that any connection would be accepted and counted. We expect accepted() to be 0 while work posts normally and the run exits 0. The mail test for idle gets the same treatment, a scripted session, so that a stray connection would be caught there too.